Exporting to a file whose name is close to the system's longest allowed name fails. The temporary work file created beside the target takes the target's full name plus a dot prefix and a random suffix, so it exceeds the limit and cannot be made. Exports to any name the system accepts should succeed and leave no work files behind.

Today `temporaryBeside` builds the candidate as the target's folder, then "/.", the target's file name, a dot, a random hex number and ".part". If the target's name is already near the folder's longest name, that candidate runs past the limit. Every attempt fails to open, and the export stops even though the target name itself is fine. The same problem probably affects other places that derive a work name from a result name; the voice data partial path is one of them.

Rather than fixing each place separately, I route them all through a shared helper in common/FittedName. It takes a folder, a stem and a tail that must stay whole, and it shortens the stem until the name fits. Here the stem is "." plus the file name, and the tail is the random part plus ".part". The tail must survive intact because it carries the uniqueness and the marker. In the voice data case the tail also keeps the real suffix last, since the media tool picks its output format from it. The retry loop stays as it is, because a shortened stem can repeat across attempts and only the random part tells candidates apart. A test should export to a 251-byte name, check that the conversion succeeds and the output probes correctly, and check that no work files are left over. The interrupted-export test should also assert that no work files are left.